When a command write to the CANUSB serial port stalls, askOnce gives up and reports silence. The command's marker stays live, though. If the reply arrives late, it can hold up or confuse the frames queued behind it. A stalled command's late reply should be dropped cleanly instead.

Today askOnce sets commandOut_, builds the command with a trailing carriage return and calls writeMarker, ignoring its result. If writeAll fails, it clears commandOut_ and returns Reply::Silent. The marker pushed for that command stays in markers_ as if the command were still expected to answer. The device may still have taken some or all of the bytes and reply late. That reply then lands in a window that looks live, and whatever is kept for it can stall the frames behind it.

The code already has a way to abandon a frame's marker through givenUp, frames and untaken. I want the stalled command handled the same way rather than removing the marker. Removing it would leave the late reply unmatched and would likely misalign later windows. So I capture whether writeMarker actually placed a marker. Only when it did, the line is still open and markers_ is non-empty, I mark markers_.back() as given up, with zero frames and untaken. The open-line check matters because a closed line probably clears markers_. I should confirm that markers_.back() is always this command's marker at that point. A test should stall a command write, then feed its late reply followed by frames, and check that the reply is dropped and the frames are delivered.